Recovering deflate-compressed entries is slower than it needs to be, because decompression and CRC checking go through zlib. Decoding should run several times faster while still finding exactly where each compressed stream ends, so recovery of large or damaged archives finishes sooner.

Today the method 8 decoder holds a z_stream, opened with inflateInit2 for raw deflate. A m_ready flag records whether setup worked, and an init failure is reported as TooMuchMemory. Step maps Z_STREAM_END to End, and data or stream errors to Corrupt. The running CRC also calls zlib, in pieces of up to 1 GiB. I want ISA-L's isal_inflate with crc_flag set to ISAL_DEFLATE, and crc32_gzip_refl for the checksum. ISA-L's inflate_state is about 45 KiB, so I hold it in a unique_ptr rather than by value. The header only forward-declares it, which keeps igzip_lib.h out of every includer. The init step has no failure path, so m_ready goes away.

The catch is the end position. isal_inflate reads ahead into its bit buffer. When block_state reaches ISAL_BLOCK_FINISH, the whole bytes in read_in_length are past the stream's end and may belong to an earlier step's input. I have to take them back from consumed and report the rest as unread, which probably needs a new field on DecodeStep and callers that honour it. A test should decode a stream followed by trailing bytes, fed in small slices, and check that the end offset lands exactly where the stream stops.